Tile-copy sources cannot report after how many frames their animation repeats. Callers that want to play, preview or export a full cycle have no way to know where a loop ends. Every schedule type should report its period, or say that it cannot tell.

Right now ITileCopySource only answers CopiesAt(frame). TTableRoutineSchedule derives its copies from two side tables, primary and secondary. Each side's timer comes from CounterAt with that side's CounterLength, so each side cycles on its own counter. The combined pattern therefore repeats after the least common multiple of the two lengths. I'll add a virtual CycleLength on the interface that defaults to 0, meaning unknown, so sources that can't tell don't need to change. The table schedule returns the lcm. A recorded schedule returns its frame count. The composite source folds the lcm over its sides.

One edge case is a CounterLength of 0. That would make the lcm 0, which would read as unknown, so I clamp each length to at least 1 before combining. The composite does the same with children that report 0, treating them as 1. The interface comment says repetition holds from frame 1 on, which matches how the recorded cycle is ordered. Tests should check that lengths 4 and 6 give 12, that a zero length is treated as 1, and that CopiesAt(n) equals CopiesAt(n + length) for n of 1 and up.